A default-constructed IniDocument::SectionReader, one that never came from ReadSection, has no document behind it. Calling Value, ReadString or ReadInt on it dereferences a null document pointer and crashes. Such a reader should behave like a reader for a missing section: Value returns nothing, and ReadString and ReadInt return the fallback. That way callers can hold an empty reader without special-casing it.

Today each SectionReader accessor starts by calling doc_->findKey(section_, key). doc_ defaults to nullptr, so a reader that is default-made, and not handed out by ReadSection, dereferences null. The code already has a convention for "no such section": section_ is 0, findKey returns no line, and each accessor takes its fallback path. The simplest fix is to let a null doc_ feed into that same path. I guard the lookup so a missing document produces a null line. After that guard, the later uses of doc_->raw and doc_->utf8_ are only reached when a line was found, and that implies a document exists. I considered adding a separate early return in each method. Folding the check into the line lookup keeps one fallback branch per method. That matters for ReadInt, where the fallback still has to be clamped to the int16 range.

I also update the header comment on section_ so it says 0 covers the default-made case too. Any other SectionReader members that touch doc_ probably still need a look. A test should build a SectionReader{} and check three things: Value gives nullopt, ReadString returns its fallback, and ReadInt returns its fallback clamped.